Listing a folder for copying has three problems. When an include pattern has several items that match the same file, that file is listed, counted and copied more than once, so the progress never reaches its end. The target's parked old version ("$$$Temp1$$$") can turn up in a listing as if it were a user file. A listing that fails partway can leave a partial file list that is still processed. It should produce an empty list, and the walk should report the folder as unfinished so that a run does not end as successful with files silently left out.

Today Get_Folder_Files walks each item of the include pattern and appends every name that platform::list_files returns. Nothing deduplicates the names, so "*.txt;a*" lists a.txt twice and the count is too high. Nothing filters out Temporary_Name either, which is the name the copy uses to park a target's old version while the new one is made. The catch block clears Files only when the failure happens during the exclusion pass, which the `excluding` flag tracks. If include listing fails partway, the partial list goes out as if it were complete, and the caller has no way to know that anything went wrong.

I'll keep a set of names already listed and skip repeats, so a file stays in the position the first matching item gave it. I'll skip Temporary_Name before inserting it. That constant moves out of the anonymous namespace into the header so both places share it. In the catch block, every failure now empties Files, returns 0 and sets listing_failed_. The old `excluding` distinction goes away because a partial include list is just as untrustworthy as one without the exclusion. The flag is reset at the start of each call. Process_Folder reads it and adds the folder to the error list through Add_Unfinished_Folder. That helper skips an entry that is already last in the list, because a folder may fail again when its subfolders are listed. I'm keeping the existing message box in the catch.

Tests should check the following. Overlapping include items give a single entry and the right count. "$$$Temp1$$$" is never listed. A failure during either the include or the exclusion pass gives count 0, an empty list and the flag set. A successful call after a failed one clears the flag.